Several GUI test files each define their own copy of a "run the event loop until a condition holds or a time runs out" helper. The copies are nearly identical but not quite: two give up after ten seconds, and one has a two-second default and is also misused as a plain sleep. These hand-rolled loops should give way to the waiting that Qt's test library already offers. Each test should keep the time limit it relies on, and waits whose result is deliberately ignored should say so. That leaves one well-known behaviour to read and maintain instead of several private variants.

In this file, `WaitFor` takes a `std::function<bool()>`. It starts a `QElapsedTimer`, calls `QApplication::processEvents(QEventLoop::AllEvents, 10)` until the condition is true or 10000 ms have passed, then returns the condition once more. Its callers fall into two groups. Some wrap it in `ASSERT_TRUE`: waiting for the file dialog to become the active window, for a file to be listed and visible in the view, for the preview label text, for the folder row in the model, and for the tree's row count. Others call it only to let time pass until a preview settles and then read the state either way. Another test file has the same function word for word. A third has a variant with a `milliseconds` parameter defaulting to 2000 and a 20 ms event slice, and it calls `WaitFor([] { return false; }, 300)` just to sleep.

The problem is duplication, not a wrong result. These are free, non-static functions, two of them with the same signature in different translation units, so those two would probably collide if those tests ever link into one binary. Even apart from that, each reader has to check which copy they are looking at. Qt's test library already covers this: `QTest::qWaitFor` takes a predicate and a timeout and keeps processing events while it waits, and `QTest::qWait` simply spins the loop for a fixed time.

I will pass 10000 explicitly at every call in this file. That keeps the ten-second budget the current helper gives, and it avoids depending on Qt's own default, which I believe is shorter. The dialog and preview loading here can be slow on a loaded machine, so I don't want to shrink it quietly. In the folder-dialog tests the old default was 2000 ms. Those calls can drop the argument and take Qt's default, which should be at least as long. The fake wait with an always-false predicate becomes `QTest::qWait(300)`, which says what it means.

Some callers ignore the result on purpose: the "4 x 4 pixel" label, the bitmap width, the thumbnail or frame count, and the file list count. These get a `(void)` cast, because `qWaitFor` is probably declared nodiscard in current Qt, and the cast marks the ignore as deliberate rather than a forgotten assertion. In `ClickFile` I'll pull the listed-and-laid-out predicate into a named lambda, so the `ASSERT_TRUE(...) << path` line stays readable. The long predicate in the settings test gets split across lines for the same reason.

The other files need `<QTest>` in place of `<QElapsedTimer>`. This file already uses `QTest::mouseClick`, so it only loses the `QElapsedTimer` include. `std::function` is still used by `RunDriven` and the drive callbacks, so whatever brings in `<functional>` still has to stay. I'm also tidying the preview-pane test, where one test repeats the open/inspect/reject timer dance by hand. A helper taking a callback on the `QDialog` removes that copy. That is the same kind of cleanup, just not about waiting.

Nothing the tests assert changes, so the tests are their own check. They should still pass with the same conditions. The asserted waits should still fail with the path or condition when the ten seconds run out. The folder-watch test should still see a new file cause no reload, and see a new or renamed folder appear on its own. I'll run the whole GUI suite, preferably offscreen and under load, to confirm none of the waits now times out earlier than before.